The PDF-producing jobs that recognise pages and merge files into PDFs can also write a TIFF and a text companion, but they cannot write an OFD document. Users who need OFD want an optional OFD copy of each PDF. It should carry the same page images and the same recognised text.

Today AddRecognisedPage runs PreparePdfPage, then hands the raw image to writer.AddPage, which encodes it internally. To feed an OFD twin the same picture without compressing it twice, I encode once with EncodePdfImage and pass the result to writer.AddImage, along with the DPI from page.image. Then, if there is a twin, I call twin->AddPage with the page, the encoded image and the same options, so the text layer follows. I make the twin a pointer defaulting to nullptr in the header. That keeps existing callers unchanged, and the twin is optional per job. A second overload that duplicates the preparation would be the other choice, and I avoid it.

Callers own the writer's lifetime and must call Finish on it. The merge jobs choose the OFD path from settings and pass the writer in when one exists, and MergeFiles2PdfJob also includes it in the append decision. The AddPrepared overload for PdfDocumentWriter needs the same twin parameter. A test should pin down that the PDF and OFD get identical encoded images and text, and that output is unchanged when no twin is passed.